When a command-line option gets the wrong number of values, the tool's English message always uses the plural. It says "--output takes at most 1 values, not 2", and it would say "--one takes 1 value**s**" for an option that takes a single value. The wording should agree with the count: "takes 1 value", "takes at most 1 value", and "takes 3 values". The messages are meant to read as the tool's own sentences, so they must not come out ungrammatical.

Right now `mismatch` turns the parser's count sentences into messages. It maps "At least … required but received", "Expected exactly … arguments to" and "Expected at least … arguments to" onto `Tool::OptionTakesValues`, and "At Most … required but received" onto `Tool::OptionTakesAtMost`. Both templates hard-code "values". The parser hands the count over as text, and nothing checks it. A count of "1" therefore gets the plural template. I don't want to handle this with string surgery on the rendered sentence, because the Chinese rows have no plural at all. Instead I'll add singular rows to the sentence table, `OptionTakesOneValue` and `OptionTakesAtMostOne`, and pick between the two templates by comparing the count string with "1". The table's `complete` check requires one row per `Tool` value, in enum order, in both languages. So the new enumerators have to go at the end of `Tool`, matching the new rows.

The three "takes" patterns all differ only in which captured field is the option and which is the count. A small lambda taking (option, count, got) removes that repetition and keeps the singular choice in one place. The at-most case keeps its own template pair, since it has no placeholder argument. I'll compare the count exactly against "1". Something like "01" won't occur, because the count comes from the parser's own formatting. The tests should pin down three things: "Expected exactly 1 arguments to --one, got 2" comes out as "--one takes 1 value (ONE), not 2", "At Most 1" gives "takes at most 1 value", and the existing plural case for --draw is unchanged.